The SSH tunnel's log lines are written for developers rather than for the people who read the log. They say things like "TSSHConnection.Open: user@host:22" or "TSSHConnection: the SSH connection was lost", which expose internal class and method names. They also say nothing about what the event means for the tunnel. Messages elsewhere in the application are plain sentences kept with the other database messages. The tunnel's lost-connection, channel-failure, host-key-stored, authentication-detail, opening and listening log lines should read the same way, and should live with the other messages so they stay consistent.

Right now the tunnel code builds its log text inline. Pump logs "TSSHConnection: the SSH connection was lost" when the session drops. It then closes listenSock and sets it to -1. When ssh_channel_open_forward fails, it logs "TSSHConnection: can not open the forwarding channel: " followed by ssh_get_error. Open logs debug lines prefixed with "TSSHConnection.Open:", an info line for a stored host key, and a "TSSHConnection: " debug line carrying the library's error before it fails authentication. Every user-facing exception in Open already draws on dbmsg constants, such as kSSHPrefix, kHostKeyRejected and kSSHAuthFailed. Only the log lines are out of line with that.

The fix is to move these strings into the dbmsg namespace next to the other SSH messages and reword them as sentences a user can follow. The lost line should state the consequence: the tunnel takes no new connections. That matches what Pump does next, closing the listening socket. The authentication detail should say that password authentication was refused. It is logged at debug level just before the kSSHAuthFailed exception is raised. I considered a single format function with placeholders. ReplaceAll with "%file%" is already used here for known-hosts text. But these lines have simple prefix-plus-value shapes, so plain concatenated constants are enough. The host-key line puts the host in the middle, so it needs two pieces, kSSHKeyStored and kSSHKeyStored2, around Host, with fp appended at the end.

One edge case is concatenation. A const char* plus a const char* does not compile. The channel-failed and auth-detail lines therefore stay wrapped in std::string(...) before ssh_get_error is appended. The opening, host-key and listening lines start with a constant followed by UserName, Host or std::to_string, which are std::string values, so the first operator+ already yields a std::string. The listening line keeps its trailing " for port " and DestPort as they are.

A test should check that the message constants end with the separator their callers expect. That means a trailing ": " on kSSHChannelFailed and kSSHAuthDetail, and leading and trailing spaces on kSSHKeyStored2, so the joined lines read correctly. It is also worth a check, probably by reading the logger output in an SSH test harness if there is one, that a dropped session logs the new lost message and that no log line from this class still carries "TSSHConnection" text.